The simulator's poll loop still assumes the sysfs line model hands it several descriptors, one per line, each asked for by index and counted. That model is moving to a single descriptor for all line changes, so the loop no longer fits it. I want the simulator to watch that one descriptor, still read line changes before terminal bytes, and keep finding the terminal's notify and master entries correctly, both with and without the sysfs model and when the host has hung up.

Today `poll_once` puts the self-pipe first, then one entry per sysfs fifo from `sysfs_->count()` and `sysfs_->fd(i)`. It ORs their `revents` into `fifo_ready` before calling `read_fifos()`, and it locates the notify and master entries by offsetting past `fifo0 + nfifo`. With the line model giving one descriptor through `fd()`, the count and the per-index loop no longer apply. Keeping a loop over a count that is always one would hide the fact that there is exactly one entry.

So I make `nfifo` either 1 or 0, depending on whether `sysfs_` exists. When it does, I push its single descriptor right after the self-pipe and read the fifo when `fds[1]` has events. Notify then sits at `1 + nfifo` and master at `2 + nfifo`. The order of handling stays the same: stop on the self-pipe, line changes first as the class comment requires, then the early return when hung. Line changes are still read while hung, because that return comes after them. Without `sysfs_`, notify lands on index 1 and master on index 2, which is the layout the old code gave with zero fifos. The guard `sysfs_ &&` on the `fds[1]` check matters there, because without it notify's events could be taken for line changes. I also rewrap the long `line_first` expression in `next_wake`; its behaviour does not change.

Tests should check three things. A line change queued alongside terminal bytes is logged first. The simulator still answers over the pty when it runs without the sysfs model. And line changes are still picked up after the host hangs up. Whether the sysfs class's callers elsewhere are updated to the single `fd()` still needs a look.